Other code cannot tell whether a page's script is paused on an alert, confirm or prompt and waiting for the user. A script blocked on a dialog looks the same as one stuck in a loop of its own. It should be possible to ask the page whether one of its script dialogs is open. That way a waiting page is not treated as a runaway script.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt hand the request to m_scriptDialogs and block until it returns. Nothing records that a dialog is open during that call. So anything watching the page, probably a hang or unresponsive-script check, cannot tell a page waiting on the user from one spinning. I am adding a counter, m_dialogsUp, and a public scriptDialogUp() that reports whether it is above zero. It is a counter, not a bool, because a dialog handler may spin a nested event loop, so a second dialog can open before the first returns. With a flag, the inner dialog closing would clear it while the outer one is still up.

I use a small RAII guard in an anonymous namespace that increments on construction and decrements in its destructor. Each early return, such as javaScriptPrompt bailing when m_scriptDialogs is empty or confirm short-circuiting, still balances the count, and so does an exception thrown through the handler. Copying the guard is deleted so the count cannot be decremented twice.

Tests should check three things: scriptDialogUp() is true from inside the handler for each kind; it is false after the handler returns; with nested dialogs, it stays true until the outermost one closes. Whatever consumes scriptDialogUp() still needs to be wired up elsewhere.